The main display window only paints its two off-screen pictures at the scroll offsets. Nothing ever fills them: a chain of hexagrams cannot be built, a saved chain cannot be loaded, a click does nothing, and Talk mode does nothing in this window. The window should hold and draw the chain: add a hexagram or replace the last one, and select a hexagram or a transition by clicking. It should load a stored chain, replace a hexagram, change a transition's changing lines and delete a hexagram. The Options menu's Talk item should speak the selection or the whole chain. A failed read or a refused edit must leave the chain as it was.

Right now the window has the fields a chain needs: virev, chingcount, drawbuffer, selbuffer and RectSel. Its only behaviour is Canvas1_Paint drawing the two pictures, the scroll bar handlers moving offsetH and offsetV, and a FileHelp menu handler. Nothing writes to virev or draws into drawbuffer. The canvas has no mouse handler and OptionsTalk has no handler. So the window stays blank even though the rest of the program can hand it hexagrams and chains.

I want the rules that need no window to sit in ChainLogic, where they can be tested. That covers reading the stored form, replacing a hexagram, changing a transition, deleting a hexagram, the hit test, selection validity and the spoken texts. The window keeps the state, the pictures and the dialogs, and the column drawing goes through ChainDrawing. Editing therefore works on the chain string, theHexChain. Each edit returns either a new string or a refusal message (a deletion returns a new string or nothing), and the window rebuilds through the loader instead of patching pictures in place. That is simpler than mutating virev across neighbouring transitions. It also means one load path handles a stored chain and an edited one alike.

Ordering matters in newhex and DoLoadHexChain. I read every needed hexagram first and only then touch virev, chingcount or the pictures. That way a missing row or a lost connection leaves the display intact. readHexagram reports a missing row itself and stays quiet otherwise, because the model reports its own errors. Appending a hexagram equal to the last one is refused silently. Replacing the last one with a hexagram equal to the one before it is refused too, since such a pair has no transition. A stored form that readStoredChain rejects gets a "damaged" message. It is rejected when it has no separator, no link, a code or mask outside 0..63, or a height below 1.

For drawing, the pictures grow as needed. resizePictures copies the old drawing into a bigger picture and remakes selbuffer at the same size, so the two keep one size. trimwindowpicheight cuts the height back afterwards. A stored header's height only sets the start, capped at 32000. An edited chain starts at 1000 high, and a deletion starts at the present height. drawmany clears everything from the gap onward so that a replaced last hexagram leaves nothing behind. Paint also gets a chingcount < 1 guard.

For selection, a click on the item already selected deselects it, setting recordtoedit to -1. A click on the other kind with the same number selects what was clicked. A click outside any column removes the frame and, in Talk mode, speaks a blank. Because the chain can shrink under a selection, every reader asks hasValidSelection first. Change-one ignores the selection's kind, so a selected transition edits the hexagram before it. Change-all and the long 6/9 edit only show the not-implemented message for now. The header has to declare all the new members. trigramName moves out of the anonymous namespace so other code can use it.

Tests should pin down the ChainLogic pieces. readStoredChain must reject a form without ';', an out-of-range code or mask, and a zero height. replaceHexagram must return the exact "Edited Hexagram = Previous/Next Hexagram" refusals and must fix both neighbouring masks. changeTransition must refuse when the new next hexagram equals the one after it. deleteHexagram must return nothing for a chain of one. chainString must end with mask 0.